The print format dialog reads only the leading number from the horizontal offset field. Typing "2 cm" sets 2, and typing "1.2.3" sets 1.2. A length should be accepted only when the whole text is a valid number. Partial text, malformed text and an empty field should give "cannot understand" and leave the offset unchanged.

The PrintFormat tests already cover out-of-bounds values: after them the offset stays at 1.0 and fileMsg.modified stays 0. Text that only begins with a number is a different case. The parse probably stops at the first character it cannot read and keeps what it read so far, so trailing units or a second decimal point slip through silently. The fix belongs in the length parsing. The whole string has to be consumed, and an empty string has to fail. It should not be patched inside this one dialog, because other numeric fields share the problem. In the same round, the regular polygon side count in another file now refuses "3.2", "5 sides" and "".

The test should run "2 cm", "1.2.3" and "" through the PRNSPX2 dialog and press OK. Each case should produce exactly one message, "cannot understand", and horizontalOffset should still be 1.0 afterwards. Each expectation should carry the typed text so a failure shows which input broke. I also still need to check that valid input with surrounding spaces is still accepted.